Loading large project files spends too much time and memory filing objects into the per-kind object dictionaries. Each filed object makes its own copy of its identifier string to use as the map key, even though the object's reference already holds that exact text. I want objects filed without that per-object string copy and looked up faster by identifier. Visible behaviour must stay the same.

Today each per-kind Dictionary in PBXObjects is an unordered_map keyed by std::string. Its value is an Entry that holds both the ReferencePtr and the ObjectPtr. So every add of a new identifier copies reference->value() into a fresh key string and also keeps the reference beside it. That means two copies of the same text, one node allocation plus one string allocation, and std::hash over 24-character hex identifiers. My plan is to make the key a small Key struct that wraps the stored reference itself. The value becomes just the ObjectPtr. Transparent Hash and Equal work on both Key and string_view, so find(identifier) still needs no temporary key. Both hash through a shared hashIdentifier that reads eight bytes at a time. The repository uses the same hash, so one fast function serves both places. I am not switching to a string_view key into the reference, because the reference already carries the text; wrapping it needs no separate lifetime to keep in sync.

The risk is that the key's hash now depends on mutable state: if a reference's value changes while it sits in the map, the bucket goes stale. PBXObjectReference::fix probably already takes the object out and puts it back, but I still need to confirm that, and I will note it beside the key. In add, a replaced object keeps the key instance already present. Every use of entry.object, and the id binding in the typed objects(), equality and copy, moves to the key and object pair. Tests should cover that get, remove and add-replace behave as before. They should also check that re-keying through fix still finds the object, and that PBXObjects equality is unchanged.